The child-process runner source does not match the formatting the rest of the C++ tree is moving to. Its include order differs, one-line loop bodies and one-line function bodies are not broken out, and so on. It should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now the file opens with cerrno and csignal ahead of the POSIX headers. It puts the push of each argument's c_str into cargv on the same line as its range-for. OutstandingChildCount is written as a single line that returns Outstanding().size(). Other sources such as the encoder runner, the frame hook loader and the command-line splitter are being brought to the same layout. That layout puts system headers like fcntl.h, spawn.h and unistd.h before the bracketed C++ headers, and gives loop and function bodies their own lines. I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible.

This is purely cosmetic. The reserve of argv.size() + 1, the trailing nullptr terminator and the spawn path in StartChild all keep their logic. The only possible risk is the header reorder. These headers are probably independent of each other, but a build still needs a look to confirm that. No new test is needed: the existing tests for StartChild and ReapOutstandingChildren should pass unchanged, and the real check is a formatter dry run that reports no differences.